Dialogue text can spell characters as XML character references, such as &#233; or &#x8A9E;. The checker should read each reference as the character it names, so a character the font lacks still gets the "empty box" warning. The warning should quote the reference as the author wrote it, so it is easy to find.

The checker already validates dialogue lines as UTF-8 and warns when a line uses a character the font lacks, naming the character once per line. A reference like &#x8A9E; is plain ASCII in the file, so the check probably sees only '&', '#', hex digits and ';', all of which the font has. The real character then reaches the game unchecked and shows as an empty box. I want references decoded, in both decimal and hex forms, before the font lookup. The warning should quote the reference text rather than the decoded glyph, since that is what the author searches for. It should still give the U+ code point.

I also need to consider malformed or unterminated references, references to code points outside Unicode, and named entities such as &amp;. These probably need a look, but none of them should crash the check. The new test case pins several things on one line. &#233; and &#x2014; decode to characters the font has and raise nothing. &#x8A9E; produces exactly one warning on line 2, quoting "&#x8A9E;" with U+8A9E and the existing advice to write it another way.